Every benchmark program reads WB_BENCH_SCALE on its own and builds its own temp work folder name from its name and process id. The same lines are copied into each one. The scale rule and the folder rule should live in one shared place, so all benchmarks behave alike and new ones don't copy the logic again.

Today the report, restore and engine benchmarks each call std::getenv("WB_BENCH_SCALE") twice and run atof on it, falling back to 1.0. Each also builds the path temp_directory_path() / (name + "_" + pid) when no folder argument is given. The shared benchmark header already holds helpers such as msSince, dayTexts and QuietMessages. So I put scale() and workFolder(name, given) there as inline functions. That header now needs unistd.h for getpid and filesystem for the path types. workFolder takes a const char* that may be null, so callers pass nullptr when they own the folder. The engine benchmark passes folderArg.c_str(), and the others pass argv[1].

Each caller's `own` flag still decides cleanup, so I keep it. Creating the folders also stays with the callers. The folder names keep their old prefixes, so existing habits don't break. A check should confirm two things. First, WB_BENCH_SCALE=0.1 still shrinks the counts, and an unset variable gives 1.0. Second, running with and without a folder argument lands in the same places as before.